Sharded training can only run the plain iteration-based models today. The in-memory aligner can train a schedule of Model 1 and HMM steps, with the two directions optionally trained in agreement, and it can tokenise by characters, by white-space runs or in lower case. None of that reaches a corpus split into shards. Shards can only be loaded as character-based or not, and their links ignore any HMM. I want sharded runs to train the same schedules and produce the same links as in-memory runs, so that large corpora don't lose the better models.

Right now a shard is loaded through LoadShardShim with a single boolean for character-based tokenisation. A ShardedDirection is trained only through Train(iterations, walk), where each walk is a per-direction sweep carrying translation and alignment values. ShardLinksShim makes links from those tables alone, with nothing about an HMM. The core library already has most of what is needed. There is a Tokenization struct, a schedule parser, HMM parameters with text formatting and parsing, and joint training over a whole in-memory corpus. What's missing is a path that splits one scheduled E-step across shards and puts the results back together.

Tokenisation is the easy part. AlignerShard::Load now takes a Tokenization, so the loader should accept small integer flags: 1 for characters, 2 for white-space runs, 4 for lower case. I'll turn them into the struct and reject anything outside 0 to 7 with a value error. I'll keep the keyword name `character` so existing Python callers keep working. A plain True should probably still convert to 1, but that needs a check.

For training I want the schedule itself to stay in C++, in a TrainShardedJoint that takes a walker callback. Reimplementing the Model 1/HMM stepping in Python would duplicate logic the in-memory path already has. The walker runs with the GIL released around the whole training and takes the GIL back for the whole of each walker call, reductions included. It sends each direction's current translation values as arrays, and each HMM's parameters as text or None. Sending text avoids binding an HmmParams class just to move a few numbers across process boundaries, and each shard parses it again. Each shard runs joint_sweep and returns a 6-tuple:
- the forward and reverse entropies,
- the forward and reverse counts (reverse is None with one direction),
- the forward and reverse HMM jump and start counts.

Back in the walker, I reduce each direction's parts through ShardedTables::Reduce in shard order, which keeps results independent of timing. When `hmm` is set, I add up the jump and start counts across shards.

Edge cases are mostly about malformed or partial input. A tuple of the wrong length, a missing counts array, or jump and start arrays whose sizes aren't HmmParams::kJumps and kStarts should raise a clear error rather than read out of bounds. With only a forward direction, the reverse values, HMM text and counts are None. The walker loops only over the directions that exist, so the reverse totals stay untouched. Outside an HMM step the jump counts are ignored.

Other changes follow from this. AlignerShard needs a JointSweep that fills counts in cell order. Links and LinkLines need optional HMM parameters, defaulting to null so current callers are unchanged, and joint_links passes them through. ShardedDirection needs a `scheduled` constructor flag, defaulting to false, because a scheduled direction's set-up logs no alignment table. It also needs a public `hmm` member holding the trained parameters, exposed to Python as text. A trans_values accessor lets the driver send final tables to shards for linking.

Tests should check that a sharded scheduled run matches the in-memory joint training on the same corpus, with one and with two directions and with agreement on and off. The results should be the same for different shard counts. The HMM text should come back None when no HMM step ran. Links with HMM parameters should match the in-memory links. Flags 2 and 4 should change tokenisation, and a flag of 8 or a negative one should be rejected.